Places that pick a default thread count disagree about how many processors there are. The zip writer honours the process's CPU affinity, but the save wizard and the benchmark use the machine's total core count. Under an affinity mask, for example in a container or with taskset, they oversubscribe. All defaults should use the processors this process may actually run on.

Today the zip writer has its own private availableCores() in its anonymous namespace. It asks sched_getaffinity for the calling process and returns CPU_COUNT when that call succeeds with a positive count. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. ZipWriterAddFiles uses it when threads is 0. The save operation's runSources and the benchmark's main call hardware_concurrency directly, so they ignore affinity. The save operation then clamps to at least 1 with std::clamp, and the benchmark uses std::max. Copying the sched_getaffinity code into each caller would spread Linux-only code around, so I am moving it into a shared platform helper in platform/core/processors.h that each place calls. The helper must keep the same guarantee: never 0, and the hardware_concurrency fallback when the affinity call fails.

In the zip file I also drop <sched.h>, and std::thread is probably still needed for the worker threads. The benchmark no longer needs <thread>. The SaveRequest::threads comment should say the default is per usable processor, not per core. A test should pin down that the helper returns at least 1 and no more than the affinity count under a restricted mask.